When two screens report the same name, as an X server's separate screens may, the audience-screen setting in Config.ini cannot tell them apart. The first match always wins, and the console's chooser marks the wrong entry. Each screen needs a distinct saved identity so that the chosen audience screen is the one actually used.

Right now AudienceScreen reads the saved choice from Config.ini and returns the first screen whose name() equals it. The console's LoadScreens stores s->name() as item data and selects the item whose name matches AudienceScreen()->name(). With two screens sharing a name, AudienceScreen stops at the first one while LoadScreens goes on and marks the last one, so the second screen can never be chosen and the chooser can show the wrong one as chosen. I'll make a shared helper that builds the stored key: the plain name when it is unique, or the name plus "#" and the screen's index in the list when another screen has the same name. Unique names keep their plain form, so existing Config.ini values still match.

Both sides need the same helper. AudienceScreen compares keys, and LoadScreens uses the key as the label and as the item data. LoadScreens also selects by pointer against AudienceScreen(screens), which is more direct than comparing names. The index depends on the order of QGuiApplication::screens(), so a duplicate-name key is only as stable as that order. A test should use two screens with the same name and check that "name#1" picks the second. It should also check that a unique name's key has no suffix.